The ELF writer's helper that range-checks a value against a header field's limit is called `field`. That name is generic, and at call sites it reads like a getter or a struct member rather than a check that can fail with an error. Rename it everywhere so every caller plainly shows that a bounds check takes place. Behaviour and error messages must not change.

The helper takes a 64-bit value, a 32-bit limit and a lazily called `what` callable. It returns the value narrowed to `std::uint32_t` when the value is at most the limit. Otherwise it returns an `SdkError::object` carrying "{what} {value} is too large (at most {limit})". In this file it guards the uncompressed size stored in the compression header, the section sizes in `out_section`, and the relocation's symbol index (`r.symbol + 1` against `kMaxRelocationSymbol`). The trouble is only the name. Inside `RYN_TRY_LET(size, field(...))`, "field" says nothing about the failure path, and it is a very common word that could clash with a local or a member. I am renaming it to `checked_field`. That matches the naming of the existing `checked_add`, `checked_mul` and `checked_align_up` helpers, which likewise mark an operation that can fail. I prefer that over something like `fit32`, because the limit is not always `kMax32`.

The rename touches the template's definition and every caller. Here that means `compress`, `out_section` and `check_model`. Elsewhere it means the string table's `add`, the symbol table sizing and `place`. Some lines become longer than the column limit, so I rewrap them, and I also rewrap one long test assertion. No semantics change: the comparison stays `value <= limit`, and the message format stays identical. The existing limit tests already pin down the error texts, so no new test is needed. It is enough that they still build and pass.